Test layouts describe each Gecko browser's registry by hand, one entry at a time. The CurrentVersion value, the version's Main\PathToExe, and the "<product> <number>" bin and extensions keys get retyped in every fixture, including the threeBrowsers layout. This is repetitive, and one mistyped version string or key path breaks the branch without anyone noticing. Each layout should state such a branch once, in a single readable item.

Right now threeBrowsers spells out Firefox 1.5's registry as four separate lm entries. The first two are CurrentVersion under the Firefox key and PathToExe under "1.5 (en-US)\Main". The other two are bin\PathToExe and extensions\Plugins under the sibling "Mozilla Firefox 1.5" key. The version string and the exe path each appear twice and have to stay in step by hand. typicalMachine and the WOW64 SeaMonkey test repeat the same shapes.

I'll put the two shapes in the shared helper header as geckoVersion and geckoExtensions. Each returns a vector of RegEntry. Layout::registry has to accept single entries and whole branches in one braced list, in order, so I'm making it a RegEntries type. Its initializer_list of Part objects converts implicitly from either a RegEntry or a vector and flattens them. Mixed calls like cu(opera, …) then stay as they are.

The alternative is a builder with push-backs. That would force every layout out of its aggregate brace form, so I'm not doing it. In threeBrowsers, the helper calls must produce the same four entries in the same order, and navigatorPlugins' default-path logic stays as it is. A test should check that the expanded registry matches the old entry list for each layout.